The Options menu's four choices (pace, sound, Explain Robot Play and the Classic/Expert robot level) are each carried separately today. There is a separate getter and setter on the settings file and on the table window for each one, and each write syncs the file on its own. Adding a fifth choice means touching many places, and setting several choices together takes several calls and several writes. I want the choices handled as one value. The window should be able to set them all at once, the menu should reflect them, and they should be kept between runs with one write.

Right now Settings has a getter and setter pair for each choice: pace/setPace, sound/setSound, explainRobots/setExplainRobots and expertRobots/setExpertRobots. The header comment gives each default. Pace is Normal, sound is on, and explain and expert are both off. Every setter writes through, and setFlag calls sync itself, so setting all four means four syncs. TableWindow mirrors this. It has setPace, setSound, setExplainRobots and setRobotLevel, plus getters, and it keeps sound in its own m_soundOn. Each setter but setSound pushes the value to the session, calls showChoices to refresh the menus, and calls the matching Settings setter. TableOptions has separate sound and robots fields as well.

The root problem is that the choices are one piece of state spread across four channels. I'll introduce a single value type, TableChoices, with pace, sound, explain and robots fields. Its default values are the current defaults, so TableChoices{} is exactly what an empty or damaged file should give. Settings then gets choices() and remember(). choices() starts from the defaults and overlays whatever keys read correctly. paceFromWord leaves c.pace alone when the word is unknown, so a garbage pace such as "warp" still falls back to Normal. remember() writes all four keys and syncs once, which means setFlag no longer syncs on its own. I need to check that nothing else relies on setFlag syncing. The expert key stays a boolean on disk, so existing files keep reading the same way.

On the window, choose(const TableChoices&) replaces the four setters. It stores m_choices, tells the session the pace, the explain flag and the robot level, updates the mute, asks the menus to show the choices, and remembers them. updateMute reads m_choices instead of calling pace(). The constructor takes options.choices and sets the robot level from it. I considered keeping the per-choice setters as thin wrappers over choose, but that would keep the duplicated surface I'm trying to remove. The menus can build a full TableChoices from the current one with one field changed. The session already exposes pace(), explaining() and robotLevel(), so callers and tests can read live state through session(), and choices() gives the stored sound flag.

Other code has to follow. TableMenus::showChoices should take a TableChoices rather than four arguments. The menu actions should probably call choose with a modified copy of choices(). TableOptions replaces sound and robots with a choices member, and whatever builds TableOptions from Settings at startup probably passes settings.choices(). Any caller of the removed window getters, such as pace(), soundOn() and explainingRobots(), needs a look. Alongside this I'm moving control wiring out into a new table_controls file. That covers connectPanel and the carry-on, start-again and discard buttons, and applyRename leaves the window too.

One edge case: the robot level still takes effect from the next game, as before. choose passes it to the session straight away, and the session decides when to apply it. Sound stays muted at the Instant pace whatever the sound flag says. Also, remembering now always rewrites all four keys, so a hand-edited bad value for one key gets replaced by its default the next time any choice changes. That seems fine.

The tests should pin these down. An empty, missing or damaged file must give choices() equal to TableChoices{}, so TableChoices needs equality. After remember({Pace::Fast}), a fresh Settings must read Fast. The menu test should trigger each action and check both session state and the reread file. It should call choose with a full set and check that every menu item updates together. Finally, a new window built from the same file must start with pace Instant, sound on, explain on and Expert robots.